The HTTP client's coroutine methods, HttpStream::read_some and read_all and HttpClient::open and send, return raw Boost.Asio awaitables. Their header has to include boost/asio/awaitable.hpp, so every caller, including the engine wire helpers and the core HttpClient wrapper, is tied to Asio's coroutine type by name. We want these signatures spelled with the project's own awaitable type from its async layer. Behaviour must not change. The public API should describe async results in project terms and stop leaking Boost into the headers.

Today the implementation file defines read_some, read_all, open, send and the anonymous exchange helper as returning asio::awaitable<...>. The header declares them as boost::asio::awaitable<...> and includes boost/asio/awaitable.hpp for that. Nothing in the bodies depends on the spelling: they co_await each other and co_return either results or std::unexpected errors. So the fix is purely a rename at the signature level, to async::Awaitable from halvaro/async/executor.hpp. I assume that name is an alias for Asio's awaitable. That way existing co_await sites, the use_awaitable completions inside exchange, and the code that spawns these coroutines keep working without change. A distinct wrapper type would force rewriting all of that, which is not the point here.

The header drops the Boost include and pulls in the executor header instead. Every declaration and definition should use the same spelling, though with the alias they name the same type either way. That includes exchange, even though it is file-local, because open co_awaits it and mixing spellings would be confusing. Downstream users have to follow the same pattern. wire.hpp changes post_json and post_and_decode, and wire.cpp changes post_json. The core HttpClient changes send_request and post_json. Any other file that names boost::asio::awaitable for these results probably needs the same edit, so I'll grep for it.

Tests need no new behaviour. The existing HTTP client tests should still compile and pass unchanged. A useful static check is that HttpClient::send's return type is the same as async::Awaitable<Result<HttpResponse>>. Another is that the header compiles without the Asio awaitable header included first.